In the strategy and EV aggregation windows, right-clicking a row to open the export menu also selects that row. For a card row, that sends the card to the board. A right click should only bring up the menu and leave the current selection and the board as they are.

Today both aggregation tables use Qt::CustomContextMenu. The right press still reaches the QTableWidget's default mouse handling, though, so it moves the current row. In the strategy window, changing the current row on a card row is what emits SendCard. A right click on another row therefore pushes an unwanted card to the board before the export menu even appears. I don't want to patch this in each window's row-change handler by guessing the mouse button there. Instead I'll add one small shared helper, KeepSelectionOnRightClick, probably an event filter on the viewport that swallows right-button presses while still letting the context menu request through. Both CreateTable in the EV window and SetUpTable in the strategy window call it. The filter needs a look to confirm that customContextMenuRequested still fires and that left clicks are untouched.

The test fills five card rows and shows the window. It selects row 1, then starts a SendCard spy so the selection itself isn't counted. It then right-clicks the centre of row 3 through QTest and expects no card sent and the current row still 1.